The hex views hold their own copy of each memory: the data is copied in for display and copied back out when needed. For large memories this doubles the storage and leaves room for the view and the operations to disagree about the contents. The views should instead draw and edit the buffer they are given, in place. Keystrokes should be ignored while a run is working on that buffer. Edit colouring and undo should keep working as they do now.

Right now HexView keeps two vectors, bytes_ and shown_. SetData copies the caller's bytes into both. GetData copies bytes_ back out and pads any shortfall with 0xFF. IsEdited compares the two vectors. I am removing that copy, so the view reads through At() and length() from the buffer the port hands it, and Redraw takes the place of SetData. For edit colouring I only need the original value of each byte that has actually been touched. A map from index to original byte does that without duplicating the whole memory, and a byte counts as edited only while it differs from its recorded original. Redraw clears the map, the undo stack and, if the cursor is now past the end, the cursor. A worker may read or fill the buffer during a run, so the view needs a lock that makes OverwriteNibble and OverwriteByte do nothing. The bench front end also has to change: it can no longer implement the view port itself and needs real view objects.

This test file still calls GetData, which no longer exists. The undo test and the program-read test should read bytes with view.At(i) instead. The program-read case currently pads with 0xFF through GetData. Now it relies on the shown buffer really being 1024 bytes, with the 0xFF tail beyond the 334 program bytes coming from the data itself. That is worth checking: the test should pin down that the view's bytes match the programmer's flash exactly.